A station's connection to the server can die without anything closing it, for example when the station hangs or the network drops packets. Today the server's reader thread blocks on that socket forever. The computer keeps looking online, and a station that reconnects finds a stale connection still attached. The server should notice when a station has sent nothing for a while and end that connection. The computer should go offline while its running session stays intact, so the station can reconnect and carry on in its session.

Each connection's reader thread blocks on its socket, cuts and deciphers lines, and hands them to the main thread. Nothing bounds how long it waits. A peer that vanishes without a FIN or reset leaves the thread, the connection and the computer's PeerThread alive indefinitely. A station writes at least ECHO every five seconds, so long silence means the station is gone. I'm adding StationSilenceLimitMs, set to 30000, which is several missed ECHOs. The reader thread should end the connection when its read waits that long with nothing arriving. I'd rather have it there than in a main-thread sweep, because the reader already owns the blocking read and a timed wait fits naturally. Ending the connection must go through the normal teardown path. That path should clear PeerThread and set the computer offline, and it has to leave the session untouched, so Login and the bill survive.

Tests can't wait 30 seconds, so the listener gets SetSilenceLimit, stored in m_silenceLimitMs. It only applies to connections accepted afterwards, since each reader probably copies the value when it starts. The test should set 1000 ms, then have a station say hello and stay silent, and put the computer in a session. It checks that PeerThread clears, the socket closes, the connection count drops to zero, and the state is csOffline while still in the session. A fresh hello should then bring it back with LOGIN, to csInSession. The station side gets a matching silence limit separately.